Text on the canvas is drawn through Qt on every call, even when the same string is drawn again and again in the same font, which probably makes redrawing large diagrams slower than it needs to be. Repeated text should become cheap to draw. It must still look exactly as it does today: the same pixels as Qt sets, in the font colour (black when none is set), at any size and position. That includes glyphs that reach beyond their cell, text partly off the image, tiny and absurdly large heights, and Latin-1 accented characters.

Today the canvas keeps two caches keyed on text, font name and height. FExtents holds measured sizes. FStaticTexts holds QStaticText objects laid out with AggressiveCaching, and every TextOut still asks Qt to rasterise them. Both caches are emptied past kMaxCachedTexts. I want one cache instead, with one entry per key. The entry holds the extent and, once the text is drawn, the pixels that its glyphs set, so that a later draw only copies those pixels in the pen colour. I prefer this to leaning harder on QStaticText's own caching because that still goes through the paint engine on each call. A plain list of set pixels also suits non-antialiased text, which has only two states.

The risky part is exactness. Glyphs such as j, f, W and Q can overhang their advance and cell on any side. So I render into a transparent image with a margin of the cell height on every side before collecting pixels, and when drawing I clip against the target's edges, including negative origins. Very large fonts would need a huge off-screen image. Past a fixed pixel count I just let Qt draw each time. Heights at or beyond kMaxTextHeight, and zero, still draw nothing.

The test has to compare against Qt itself, not against stored images. For each case I paint a yellow reference with QPainter, with text antialiasing off, in the same font from MakeFont, using drawStaticText at the same point. The pen colour follows the same rule: clNone maps to black. The canvas output must be identical. Each case calls TextOut twice, so both the first draw and the cached one are checked. The cases cover negative and positive heights, a 3-pixel font, text cut at the left, top and right, and a 1100-pixel height that falls back to direct drawing. Each case also checks that some pixels differ from the yellow, so that no case passes with nothing drawn.